Discharge boundaries (the type-3 open boundaries that carry a discharge time series) and land-boundary inflow entries do nothing at the moment. Both routines are empty stubs, so a project that defines a prescribed discharge or a land inflow hydrograph runs as if the boundary were closed. The boundary should pass exactly the series' discharge along the inward normal: into the domain when Q is positive and out of it when Q is negative. A land inflow should act only inside its time window. A closed basin fed through such a boundary should then grow by the integral of the discharge.

Today both apply_discharge_boundary and apply_land_inflow are empty bodies, and the file's own comment says they leave the tables as they are. The inputs they need are already read and tabulated elsewhere: the discharge series per entry, the boundary node lists, the inner nodes next to each discharge boundary, the chord sine and cosine, segment lengths, and for land inflow the hydrograph, its node and the link geometry to the neighbouring land nodes. What is missing is turning that discharge into velocities at the boundary nodes.

For a discharge boundary I look up Q at the current time with time_series_value. I take the water level as the mean of bed plus depth over the active inner nodes, so uneven depths inside do not skew it. If no inner node is active I stop the run, because there is no level to work from. I set each active boundary node's depth from that level, floored at min_depth. Velocities are spread by a weight log10(1+h)/log10(1+h_max), so deeper nodes carry more flow.

The key point is to scale those weights so that the segment flux rule gives exactly Q. That rule uses length times the mean depth times the mean normal velocity. I build the reference discharge for unit-weight speeds by summing each active segment's quarter section (0.25·L·(h_a+h_b)) once with the weight of its far node and once with its near node. That sum equals the segment rule applied to the weighted speeds. Then speed = Q/reference·weight, and the flux is exactly Q. The inward direction is (−sin, cos) of the chord, which fits a boundary that has the domain on its left.

Edge cases. If every segment is dry, the reference is zero. Dividing would give infinite velocities, so in that case the nodes get zero velocity, and a one-time console notice per entry says the discharge cannot enter. That needs a small per-entry "reported" table next to the weight scratch table. Inactive nodes always get zero velocity.

Land inflow follows the same idea with less machinery. An entry outside its time window, or with no rows, is skipped entirely and leaves the node untouched. On the wet/dry update step, when q>0, I wet any ring neighbour shallower than min_depth so the water has somewhere to go. The section is a quarter-weighted sum over the before and after links, and it is zero when the node itself is dry. With no section I zero the node's velocity. Otherwise I keep the along-boundary component already at the node and replace the normal component with q/section, rotating back through the link cos and sin. I can't say yet whether the sign convention of land_link_sin/cos matches the inward normal for every orientation of the land boundary. That needs a check against how those tables are built.

Tests should pin down a few things. The first is that right after the call, the segment-rule flux through the boundary equals Q for both a positive and a negative Q, even with perturbed inner depths. The second is that before the series' first time nothing passes. The third is that a closed flat basin fed for a while gains volume equal to Q times the elapsed time, measured with the element-area-times-mean-depth rule. The last is that a land inflow changes nothing outside its window.